A refused POP3 password gets its -ERR answer at once, so one connection can try passwords as fast as it can send them. A refused login should be answered only after about a second, like other mail servers do. Other sessions must not wait, and stopping the server must not hang.

Today, when PASS fails, CSpawnPop3Thread::OnPass logs the refusal, clears m_user and m_subAccount, and replies with "-ERR PASS not valid for USER." right away. Nothing limits how fast the next try can follow. I'm adding a protected CServiceSession::WaitOutFailedLogin that waits on the session's own thread, so only that connection is held back. A single one-second sleep would hold up Stop, so it sleeps in slices of at most kStopPollMs and checks m_stop between them. I deliberately don't cut the wait short when the client hangs up. That keeps the session slot busy for the whole delay, so the session cap limits how many guesses can run at once. The delay lives in an atomic and is clamped at zero by SetFailedLoginDelayMs. The program keeps kFailedLoginDelayMs.

The servers' test fixture should set a short delay in SetUp and restore the program's value in TearDown, so the existing tests stay quick. The new tests should pin down three things. First, the refusal arrives no sooner than the delay set. Second, another user logs in and runs STAT while a refused session is still waiting. Third, Stop ends a very long wait, and the client still receives the -ERR line afterwards.